The per-hand statistics are too coarse to analyse games afterwards. Every player who did not win a hand is counted as a loss, even when someone else's discard paid for the win and they lost nothing. The stored hand log also has no timestamp and gives no clue which seats were bots or at what difficulty. I want the statistics to tell a player who actually paid apart from one who was spared. I also want each logged hand to record when it was played and the bot level of each seat, so results can be compared by date and by opponent strength.

Today `RecordStatistics` decides each chair's result with a three-way conditional. No winners gives Draw, being in `winners` gives Win, and everything else gives Loss. That last branch lumps together two different situations. When a hand is won off a discard, only the discarder pays, and the other two non-winners are untouched. When a hand is self-drawn, `hand_.winDiscarder` is empty and all three others pay. The store currently cannot distinguish these cases.

I'll move the classification into a small const member, `ResultFor(winners, won, chair)`, which needs a declaration in the class header next to `HandLog`. It returns Draw for empty winners and Win when `won` is set. Otherwise it returns Loss if there is no discarder (self-draw) or the discarder is this chair, and Spared if not. Keeping the payment rule in one named function with a comment is easier to read than growing the nested ternary. It also keeps the call site in `RecordStatistics` to one line. I could have inferred "paid" from `actual[c]` being negative. But points can presumably net to zero or be adjusted by other rules, so keying off the discarder matches the rule as stated. `HandResult::Spared` is a new enumerator, so wherever `HandResult` is defined, stored and aggregated needs a look. Anything that counts losses or switches on the enum probably has to handle it, or spared hands will be dropped or miscounted.

For the log, `HandLog` already builds the per-chair `players` and `points` strings in one loop. I'll add a `levels` string there, writing `botLevel` for bot seats and 0 for humans or empty chairs. An empty seat is a null `player`, so the guard must check the pointer before `isBot`. I'll also add a `"time"` field with seconds since the Unix epoch from `std::chrono::system_clock`, wrapped in a helper in the anonymous namespace, which means including `<chrono>`. Wall-clock seconds are enough for grouping by date, and I'll put `time` before `players` and `levels` between `players` and `indicator` in the object. Whatever reads these logs should tolerate the extra keys. That is worth checking, though JSON consumers generally ignore unknown fields.

The edge cases are a discard win where the discarder is also in `winners`, which cannot normally happen and is caught by the `won` check first, and multiple winners off a single discard. In that case the non-winning non-discarders are still Spared, which is correct.

Tests should cover several outcomes. A discard win should give one Win, one Loss for the discarder and two Spared. A self-draw should give one Win and three Losses, and a draw should give four Draws. A double ron should mark only the discarder as Loss. The log should contain a numeric `time` and a four-element `levels` array with 0 for human seats and the configured level for bots.